When a great many entries are saved on top of the blocked list's index, every later start presumably has to replay all of them. Past some amount of edits, the next start should rebuild the index once, say why in the preparation report, and use the index again afterwards.

Today edits saved after the index was built are kept on top of it and come back at the next open, as EditsSavedOnTopOfTheIndexComeBack checks. That works for a few edits. Nothing seems to bound how large that layer can grow, so a list with heavy edits probably pays for replaying all of them at every start. I want open to count the saved edits and treat a very large pile as a reason to rebuild. The rebuilt index should then absorb them, so the open after that is served from the Index source again. I prefer this to changing save, which has to stay cheap and should still report no error.

The test starts from a 50-entry file opened as Rebuilt. It appends 100,001 entries, enough to pass any sensible threshold, and saves. The next open must report Rebuilt with "many edits" in preparation(), and the last appended entry must still be blocked. A third open must come from the Index. The exact threshold still needs settling in the list code.